Choosing a folder in the folder tree and opening a folder by path should switch the explorer window the same way, as the person would. Today each has its own copy of that work: busy state, the switch done as the person, event pumping, the error message and refreshes. The copies can drift apart, including in how they handle an add-in refusing the switch. Both routes should behave identically.

Today `FolderChosen` takes the folder from the tree row and gets `Explorer()`. It returns early if the explorer's current folder already matches. Otherwise it runs the switch under `Busy`, calling `SetCurrentFolder` inside `session_.AsPerson` and then `session_.DoEvents()`. It shows "The folder could not be opened: …" in the status bar on an exception, and finally calls `AfterWork`, `RefreshBars` and `RefreshItems`. `ShowFolder` resolves a path to a folder and then runs its own copy of the same switching sequence. That duplication is the problem. I move the `ShowFolder` body that follows path resolution into a private `SwitchTo(folder)`, returning true only when the explorer shows the folder afterwards, since the add-in may refuse the switch. `ShowFolder` then becomes "folder && SwitchTo(folder)". I also add a comment in `SwitchTo` that the add-in hears the person's switch.

`FolderChosen` keeps its same-folder early return, but it checks through the window's `CurrentFolder()` helper and ignores the result of `SwitchTo`. I still need to confirm that helper copes with a missing explorer. If it yields null, `SwitchTo` still bails out on a null `Explorer()`. The header needs the new declaration. A test should pin down that a tree click and `ShowFolder` both raise the add-in's switch event, both report errors the same way, and both leave the previous folder shown when the add-in refuses.